The sources around the remaining-pages step have drifted from the project's clang-format style. Includes are out of alphabetical order, initializer lists are wrapped inconsistently, and several connect calls and lambdas break lines in a different way. Running the formatter leaves stray changes in these files, which clutters reviews. The wanted outcome is that they match the formatter with no change in behaviour.

In connectLaterHandlers the handler table holds the BitBtn21 entry and the m_remainingButton entry on separate lines, while the entries before them share lines in pairs. The connect to RemainingPagesStep::left also wraps its lambda differently from how the formatter lays out a trailing lambda argument. Related files have the same drift. An include of batch/RemainingPagesStep.h sits after the controls headers, and some Qt headers are out of order. The anchor and tab-order initializer lists are unaligned, and the m_job->start call and the heading setText call wrap oddly. None of this is a logic problem.

I run the configured formatter over these files rather than touching up single lines, so the output is exactly what the tool produces and stays stable on later runs. The job is whitespace, line breaks and include order only. The entries in the button-to-handler table, the returnPressed connections, the captured variables in the lambdas and the order of widgets in the tab order must all stay the same. No new test is needed. The check is that the build still passes and that the formatter reports no further differences.